The stage pages of the beat-measurement, measurement-table and beat-comparison lists, and the current ECG's measurement pages, print only their frame: the measurement dialog's picture of the page's beat never appears. Each page should carry that picture, rendered without a dialog opening. The page drawing must stay testable without a real document.

The print study interface gains two pure virtual calls: one has the measurement dialog render screen 1, 2 or 3 for a lead at a stored position, and one sets the basal beat for the comparison screen. The fake study used by the page tests must implement both, or it stops compiling. I want the fake to record every call, with position, screen and lead kept in a comparable struct and the basal positions in their own list. Tests can then pin which screen and lead each page kind asks for, and that comparison pages set the basal beat.

Success depends on beat nearness: a beat within 400 frames of the position, after shifting by the existing beatTimeOffset. I compare in long long with llabs so the offset can't overflow. When there is no beat, or the fake's rendered image is null, PrintBeatMeasurements returns false and leaves picture untouched. That lets tests cover both a page with a picture and a page without one, plus the picture box sizing.